The benchmark program measures two things with the monotonic clock only: the cost of running the counting loop in slices against running it whole, and how long an interrupt takes to stop a run. On a busy machine these wall-clock figures often include time the runner spent waiting for a core. That makes a MISSED verdict hard to read, because it could be library cost or scheduler noise. Each figure should also be reported as the measuring thread's own processor time, so the two causes can be told apart. The wall-clock goals and verdicts should stay as they are. The loops should also get round counts suited to how long each one takes.

Today `slicedAgainstWhole` times each run with `Clock::now()` and `secondsSince`, alternating whole and sliced runs round after round, and returns two medians. `interruptLatency` measures from just before `zandle_interrupt` on the main thread to the moment the runner thread sees `zandle_run` return. It then sorts the microseconds and reports the median, the 99th percentile and the maximum. The header comment already says that a slow interrupt figure on a busy machine is often the runner waiting for a core. Nothing in the output can confirm or rule that out, which is the gap I want to close.

The fix is to take thread CPU time alongside the wall clock. For the slice benchmark that is simple, because the run happens on the calling thread. I read `CLOCK_THREAD_CPUTIME_ID` just before and just after `runToEnd` and keep two more vectors. Their medians go into `SliceFigures`. I add a small `threadSeconds(clockid_t)` helper that turns a `timespec` into seconds.

The interrupt case is harder, because the start and end points are on different threads. The end point belongs to the runner, which can read its own thread clock right after `zandle_run` returns. The start point is on the main thread, just before the interrupt, so there it has to read the runner's clock from outside. `pthread_getcpuclockid` on `runner.native_handle()` gives that clockid, and I fail loudly if it can't be obtained. Subtracting the runner's CPU time at "called" from its CPU time at "returned" gives the processor time the runner spent reacting, minus any time it sat off-core. I considered measuring the main thread's CPU time instead, but that thread is mostly yielding and sleeping, so it says nothing about the library. The CPU figure still includes cache damage from other processes. I say so in a comment rather than pretend the figure is clean.

Both wall and CPU now need the same median, p99 and max reduction. So I factor out a `Spread` type and a `spread()` function that sorts a copy. `Latency` becomes a pair of spreads. The p99 index is `size * 99 / 100`, which is the same index as before, so with 200 interrupts the reported value doesn't move.

Printing changes as well. The slice report keeps its 5 % verdict on wall time and adds a processor-time line with the same percentage difference but no verdict. The interrupt report splits into one line for how long the host waited, which keeps both 1,000 µs verdicts, and one for the runner's processor time. The single `rounds` constant goes away. Each loop carries its own count: 21 for the zndvm loop and 7 for the slower vm loop. Odd counts keep `median` a true middle element. The heading now says "medians, alternate rounds", and each loop's own line states its count.

On edge cases: the thread clocks need `<pthread.h>` and `<time.h>`, and they are POSIX-specific. `CLOCK_THREAD_CPUTIME_ID` is read on the runner itself, so it is the runner's own clock. A run whose CPU delta is zero would make the percentage divide by zero, but counting loops of millions of instructions won't do that. Checking a benchmark means checking that the CPU spread never exceeds the wall spread by more than clock granularity. Sliced and whole CPU medians should also sit close together, and the old wall-clock verdicts should print unchanged.